The test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped or joined by hand in ways the column limit doesn't call for. Running the formatter over them shows noise diffs. The code should match the formatter's output so that future edits touch only the lines they mean to change.

In the staging-progress test for three packages, two range-for loops put their EXPECT_NE body on its own line. These are the loop over the 33 and 66 start values and the loop over the 16, 49 and 82 halves. Each loop fits within the column limit when joined, so the formatter wants it on one line. Other files show the same drift in both directions. Some short calls are split by hand and should be joined. Some lines run past the limit and should be wrapped. In the formula-list test, a case table that reads better hand-aligned gets clang-format off/on markers instead of being reflowed.

Nothing about behaviour changes. The assertions, the values and the streamed messages stay identical; only whitespace moves, apart from the added clang-format off/on comments. I am not restructuring the loops, for example into a helper or EXPECT_THAT, because that would go beyond a formatting pass. A check worth pinning is that running the formatter over these files afterwards leaves them unchanged, and that the tests still build and pass as before.